The two front ends each read a part's range, written MIN:MAX, and they should not disagree about which ranges are valid. A valid range has both bounds finite, MIN above zero and MAX at least MIN. Anything else should be rejected the same way in both front ends: reversed or zero bounds, a single number, extra fields or a missing bound.

A part's range probably gets parsed in more than one place today, and it still needs a look to confirm. If each front end splits on the colon and converts the numbers its own way, they can drift apart. One might accept "20:1" or "1:inf", or quietly take the first two of "1:2:3". I want one parser, living with the match-run logic, that both front ends call. It should return an optional holding lo and hi, and nothing for bad text. Then the rule is stated once, and a test can hold it without any Qt.

The rule is that the text has exactly two fields, both parse as numbers, both are finite, and 0 < lo <= hi. The test should pin down the boundaries that are easy to get wrong. Equal bounds like "5:5" are accepted. Fractional and exponent forms like "0.1:1e3" parse to their exact values. The cases that must come back empty are "20:1", "0:1", "-1:1", "1", "1:2:3", ":2" and "1:inf". I'll write it as a table of rows and report the failing text with each assertion, so a bad row names itself. After that, both front ends need to switch to the shared parser.